The SMB2 server sources are formatted by hand, so layout drifts from file to file. Signature continuations break at different points, trailing comments line up at different columns, and one-line inline helpers are packed with several statements. This makes diffs noisy whenever someone touches a line, and reviewers end up arguing about whitespace. The sources should follow one formatter-driven style throughout, with tables kept readable where automatic layout would ruin them, so that future changes show only real edits.

In the reply-building code, rep_begin and rep_chain wrap their parameter lists before uint16_t charge, even though that parameter still fits on the first line within the column limit the rest of the file uses. The ERR_REPLY sess_trace call in err_reply_l breaks after cmd & 0xFF, when status fits on the first line. None of this changes behaviour. It is just where a person happened to press return. The declarations in the header were wrapped the same way, so they need the same treatment to keep definition and prototype matching in layout.

I am running the formatter over the whole tree instead of fixing the odd line by hand, because hand fixes would drift again. That also reflows the neighbouring sources. Trailing comments in vl2_reply, vl2_seal and the vl2_ip_* prototypes get realigned. Packed inline helpers such as vl2_put16, vl2_put32 and the test put16/put32/put64 get one statement per line. vl2_hex_digit collapses its if/return pairs onto single lines. The status constant list in the tests is reflowed to the longer limit. One exception: the CMD_* enumerator table is deliberately grouped by row, so I am fencing it with clang-format off/on rather than letting it become one name per line.

Since the change touches only whitespace and line breaks, the check is that the build still succeeds and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.